Several everyday operations on a VM cost far more than they should and slow down as the number of VMs grows. Getting a VM's configuration copies every setting. Refreshing a VM re-reads and re-parses its configuration file even when nothing has changed. Registering a VM rewrites the whole registered-VM list file and searches every known VM. Forgetting a VM also searches every known VM. These operations should be cheap. Settings and registrations must behave exactly as before: a configuration copy never affects its VM, a refresh still picks up outside edits, and the list still survives a restart.

Today `VmModel::settings` is a plain `VmSettings` map. `TvlVm_GetConfig` builds a full copy of it under the model's lock and gives that copy to a new `VmConfig`. For a VM with many keys, that copy is the bulk of the call's cost. In most cases the handed-out configuration is only read, or is dropped unchanged. On the store side, `all_` is a `std::map` keyed by uuid. `addRegistered` looks for the VM in `order_` with `std::find`. Because a VM's uuid may change before it is registered, it also walks the whole of `all_` to erase the VM's old entry. It then calls `saveList()`, which rewrites the entire list file. `forget` does the same full walk of `all_`.

For settings I want copy-on-write. I'll add a wrapper that holds a `shared_ptr` to the map plus a `shared_` flag. Copying or assigning from one marks both sides shared. The first write, through `operator[]`, `erase` or `mut()`, takes a private copy. I prefer this flag to checking `use_count()`, because the two holders sit under different locks and a count read there means nothing. The cost is that after the other copy is gone, the next write may copy once for nothing, which is cheap.

Copying marks the source, so copying from a VM's settings needs the VM's lock. The move operations simply do what copy does, which keeps the rules uniform. One pitfall: `operator[]` is non-const and always goes through `mut()`, so any caller that uses `m.settings[key]` merely to read will force a copy. Such readers should use `find`, `count` or the const view instead. Following from that, the `withSettings` helper should pass the shared map as-is to lambdas that take `const VmSettings&`, and call `mut()` only for writers. The read-only lambdas in `TvlVm_ToString` and `TvlVm_SetConfig` then need that const signature. Commit's `assignSettings` must write through `mut()`, and `setSettingU32` needs an overload for the wrapper.

For refresh, I'll give the wrapper a generation counter that every write and assignment raises. `save()` and `load()` will record that generation together with a hash of the configuration text they wrote or read. These fields are `mutable` because `save()` is const. `save()` records them only after the config file is written successfully. `load()` records them after it sets `home_path`, so that this write does not count as a change.

`configFileUnchanged()` is true only when the generation still matches, the bundle is set, the file can be read, and its hash equals the stored one. In that case refresh can succeed without loading. The starting value of `~0` makes sure a VM that was never saved or loaded always reloads. A real outside edit changes the text, so it still gets picked up; a hash collision is the only way to miss one, and I accept that.

For the store, `all_` becomes an `unordered_map`, and I'll add a reverse index `keyOf_` from model pointer to key. An `enter()` helper drops a model's stale key before inserting the new one. `forget` then becomes two lookups. `addRegistered` can rely on `vm->registered`, checked under the VM's own lock, instead of scanning `order_`. A new `appendToList` adds one line to the list file, and only removal rewrites it. Anything that depended on `all_` iterating in uuid order needs a look.

Tests should cover several cases. A handed-out configuration, when edited, must leave the VM untouched, and the VM must likewise leave it untouched. A refresh must still reload after the config file is edited outside the program and after an in-memory change. Registering twice must return false. A VM whose uuid changed must be forgotten cleanly. Several registrations followed by a restart must reload them all, in order.